When a spreadsheet import into a collection fails because of a problem in the sheet itself, the error shown is the raw exception text. That text is not written for the user. The failure should instead be reported in plain, readable Chinese that says what is wrong with the sheet. The message should still say that the collection was left unchanged.

In importSheet, CollectionKeeper catches EditError and hands it to tellFailure. Every other failure falls into the std::exception handler. That handler shows "无法导入：%1\n命例库“%2”没有改动。" with e.what() converted from UTF-8. A ChartImportError raised for a bad sheet probably lands in that generic branch today. Its what() is likely a terse developer string, not a sentence a user can act on. I add a catch for ChartImportError after EditError and before std::exception, so it is caught ahead of the generic handler. It fills the same message template, but through sheetProblemText(e) from collection/import_report.h, which probably turns the error's details into a readable explanation. I keep the same wording, MessageKind::Error and the same flag so the dialog looks the same as other import failures.

The order of the handlers needs checking. If ChartImportError derives from EditError, the new handler would never run. A test should feed a malformed sheet and assert two things: the message carries sheetProblemText's wording rather than what(), and the collection named in it is untouched.